When the process runs out of file descriptors, or the kernel lacks buffers or memory, the control-link acceptor keeps failing to accept a waiting connection. The listener stays readable, so the event loop wakes again and again and spins on the CPU without ever getting anywhere. Instead it should back off and retry later, log the condition once per spell, and resume accepting once resources come back.

Right now OnSocketEvent calls ::accept and just returns when the result is negative. For a transient error that is fine. For EMFILE, ENFILE, ENOBUFS or ENOMEM, though, the pending connection stays in the backlog, listen_event_ keeps reporting POLLIN, and the loop calls us straight back. I'll treat those four errnos specially. Clearing the listener's events with SetEvents(0) and arming a timer for accept_retry_ms (1000) is the lightest fix. Closing and rebinding the socket, the way bind_timer_ does, would throw away queued peers. Dropping the pending peer isn't possible either, because doing that needs a descriptor too. When the timer fires, the retry handler sets POLLIN again. A flag should keep the verbose log to one line per spell, and any successful accept clears it. Other errnos still just return, as before.

ImplDeactivate also has to reset the new timer, otherwise it could re-enable a released event. The header gets the timer, the flag and a constant. It also gets an accepting() query so a test can check that the listener is paused and then resumes. The TPKTTracer listener has the same loop bug and should get the same treatment. In a test, I'd exhaust descriptors, or fake the errno, and then check that accepting() goes false, that it comes back after about a second, and that a queued client is still served.